In the works report dialog, the "Rechercher le no. d'activité" box only scrolls the grid so that the first matching work comes into view. It gives no sign of which row matched, and the match cannot be chosen from the keyboard. The "Actif" column shows a raw value where it should show a check box, and the last column stretches while the description column stays narrow. The search should visibly mark the work it finds and make that row the current one without disturbing what the user has already picked. Pressing Return should add that work to the picks. "Actif" should read as a check box, and the description should take the spare width.

Today the search line edit is a local in the constructor. Its textChanged lambda walks works_ and calls grid_->scrollTo on the first row whose column 0 starts with the text, case-insensitively. Nothing is highlighted and the current index does not move. An empty string matches the first row, because every string starts with "", so clearing the box jumps back to the top. works_ is a plain QSqlQueryModel, so column 4 ("Actif") shows whatever the query returns. The header stretches the last section, and since column 5 is hidden, the stretching probably falls on a hidden or wrong column.

I want the marking to come from the model and not from the selection. The grid is MultiSelection, and picked_ tracks the user's picks in order through selectionChanged. If I selected the found row, I would pollute those picks. So I subclass QSqlQueryModel as WorksGridModel, which keeps a found row and returns a pale yellow QBrush for Qt::BackgroundRole on that row. setFound emits dataChanged for BackgroundRole on both the old and the new row, each bounded by rowCount, so the repaint stays cheap. The same subclass turns column 4 into a check box: DisplayRole returns an empty QVariant, and CheckStateRole returns Checked when the underlying value is non-null and true. A delegate could do this too, but the model route also keeps the tests easy, because they read the roles straight from the model.

To keep the picks intact, searchActivity calls setCurrentIndex with QItemSelectionModel::NoUpdate, which moves the focus row without selecting it, and then scrolls to it with PositionAtCenter. Empty text now finds nothing, so the mark clears and the grid no longer jumps. pickFound, connected to returnPressed, selects the found row with Select | Rows. The existing selectionChanged handler then appends it to picked_ as if the user had clicked it. Both functions are public, next to the other handlers.

Edge cases: no match sets found to -1 and returns early, leaving the current row where it was. When fill() reloads the query, the old row number means nothing, so fill() resets found to -1 after clearing picked_. For the columns, fill() turns off the last-section stretch, sizes the sections to their contents, and stretches column 2, the description. It does this only when the model has more than 4 columns, so an empty or failed query does not touch sections that do not exist.

The header has to change as well: forward-declare WorksGridModel in place of QSqlQueryModel, retype works_, and add the search_ member with a searchEdit() accessor for the tests. The constructor stores the line edit in search_ and connects textChanged and returnPressed to the new slots.

A test should prepare the dialog with two works and check the following. Column 4 gives Qt::Checked for CheckStateRole and an invalid DisplayRole. After picking one row by hand, typing "pl", "EC0", "X" and "" in turn marks only the expected row (BackgroundRole is valid on that row alone). The current row follows each match. The selected rows stay at exactly one, so the search picks nothing by itself. Typing "PL" and emitting returnPressed then brings the chosen works to two, which also shows the match is case-insensitive.